The system-fault tests build their "rerun qo with some standard streams redirected" launcher from a private helper. That helper formats into a fixed 128-byte buffer with snprintf, so a longer redirection string would be cut short without any warning. Other test files need the same kind of launcher, for example to append standard error to a file in the scratch directory. The launcher should be built in one shared place and should handle redirection strings of any length.

Right now this test file keeps its own `closingStreams` format string, "sh -c 'exec \"$0\" \"$@\" %s'", and a `closing()` function that snprintf's the redirections into a `char buffer[128]`. Two tests use it. `ClosedStandardOutput` passes ">&-". `ClosedStandardInputCannotBeRead` loops over "<&-" and "0>/dev/null". Both assign the result to `launcher` before calling `run`. The buffer is fine for these short strings, but snprintf quietly truncates anything longer, and the command would then be broken. Also, nothing outside this anonymous namespace can reach the helper, even though the same wrapper is useful for other redirections, such as appending stderr to a scratch file.

I'll move it into the shared test-support header next to `underStrace` as an inline `redirecting(const std::string&)` that builds the command by plain string concatenation. That removes the length limit and makes it available to other tests, which is better than copying the snprintf helper around. Here I just replace both `closing(...)` calls and drop the local definitions. Those definitions probably were the file's only use of snprintf, so I should check whether <cstdio> can go too. The header comment needs to say that these redirections apply after the ones `ProgramRun::run` already sets up. The existing error-message expectations ("Bad file descriptor" for closed stdout and stdin) must still pass unchanged, since the generated command is byte-for-byte what `closing` produced.